The reliability test gives the program's database account every privilege on the database. Because of that, it never shows whether the narrow rights that the set-up really grants are enough to run the program, or whether they block what the program should never do. Its lost-update check also covers only a household, while transfer letters and loan forms can be saved from two workstations too. The test should run on the account exactly as the set-up creates it. It should show that dangerous statements are refused on that account and that a stale save of a letter or loan form is refused. The closing summary should count both.

Today `initTestCase` drops and recreates the database, creates `tirona` if it is missing, and runs `grant all privileges on` the database. Every later test therefore runs with rights the real set-up does not give. If the program needs a right the set-up leaves out, this test cannot notice it. If a statement that should be impossible slips through, the test cannot notice that either. The set-up side now splits the rights: plain row rights on the database, plus CREATE and DROP on a separate scratch schema. This test should build the account from that same source instead of writing its own grant.

So I will build the set-up script from `Grants::statements(kDatabase, "tirona", "127.0.0.1")`. It will drop and create both `kDatabase` and `Scratch::schemaOf(kDatabase)`. I will also drop the user before creating it, rather than using `create user if not exists`. Otherwise grants left over from an earlier run would survive, and the test would again measure a wider account than the set-up makes. Joining the statements with ";\n" keeps the single `server.sql` call.

For the refusals I want a data-driven test on `app->Q9`, the program's own connection. It will try these statements: dropping the database, dropping and truncating a permanent table, creating a table in the database (with and without a data directory), altering a table, creating a trigger, creating another database, and reading a file. A refusal counts when the `DbError` code is one of the access-denied numbers 1044, 1142, 1045 or 1227. Any other error fails with its message, and a statement that runs fails the test as well. `load_file` is a special case. Without FILE the server raises no error and simply yields NULL, so for that row I select `@x is null` and count NULL as refused. After each row, the number of tables in `database()` must be unchanged.

The lost-update test becomes data-driven over household, letter and loan. Each kind gets two pieces of behaviour: an `open` and a `typeAndSave` closure, plus a `stored` query that reads the field being typed into. For a household that is `alamat` through `Edit3` and `BitBtn1`, as before. For a letter it is `alamat_baru` through `Edit7`/`SpeedButton6`, and for a loan it is `keperluan` through `Edit6`/`SpeedButton5`. The letter and loan records are chosen through the search screens with `chooseInSearch`. For a letter or loan I first save a fresh record over `check` with number "[Auto]" and read back the assigned number. The transfer screens probably rely on per-workstation scratch tables. So each desk runs `Scratch::create`, and the hall's second `TDM` gets its own `workstationKey` and calls `registerWorkstation()` so the two desks don't collide. A `PickersInPlace` has to exist before any transfer screen and stay alive to the end, hence the leaked static.

The flow is the same for every kind. Both desks open the record. The hall saves "DARI AULA", which must be stored. The office then saves "DARI KANTOR" and declines the reload. The last message must be the `ChangedElsewhere::kQuestion` confirm, and "DARI AULA" must still be stored.

Finally, I will add `lostUpdatesRefused` and `beyondRightsRefused` counters and include them in the closing `printf`. The header comment should describe the new coverage. `lost` must still be zero, and the time budget stays as it is. I still need to check that the other tests in this file run on the narrowed account. If one of them relied on a right the set-up doesn't grant, that is exactly what this change is meant to expose.